Loading an original is spread over several steps in the file-preparation code: opening it, reading it whole, checking how deeply its sequences nest, and parsing it. Each step builds its own "Couldn't load file" line, and a failed load can leave the job holding on to bytes it no longer needs. The "Couldn't save new file" line is also written out separately in several places. I want one loading path with one error line per failure, the save-failure line worded in one place, and a failed load that leaves nothing behind in the job, so that every path reports failures the same way.

Right now `PrepareFile` does most of the loading itself. It opens `job->source` and handles the not-regular and failed cases separately. If `ReadInWhole` says so, it reads the whole file into the thread-local buffer. It runs `CheckNesting` against `kMaxNestingLevels`, and only then calls `Anonymize`, which starts by calling `LoadOriginal` and reporting its own load error. So one "Couldn't load file: %s (...)" line is built in six places, split across two functions. `Anonymize` also mixes two jobs: loading and rewriting the patient name.

I want the whole sequence to happen in one call that either hands back a loaded `DcmFileFormat` or fills in a reason: open, optional whole read into `whole`, nesting bound, then parse. `PrepareFile` then has a single failure branch that formats the reason, and `Anonymize` only reads the two elements of a file that is already loaded. Its comment needs to say that now. The nesting-bound header then has no users here and can go. I could keep the switches and only move the `LoadOriginal` call up into `PrepareFile`, but that keeps the duplicated error lines. It also leaves any other caller that has to load a file the same way repeating the same order of checks. One helper keeps that order fixed.

One edge case matters here. The old code put the texts "not a regular file" and "sequences nested too deeply" directly into its messages. Once those cases come back through `reason`, the helper has to produce exactly those words, or the lines users see change. I still need to check that it does. Also, `whole` is thread-local and kept for the thread's next file, and the source may refer to its bytes after a whole read. On a failed load I don't want the job to keep that reference while the buffer is reused for the next file. So the failure branch tells the source to forget its bytes before returning. `DcmFileFormat file` now has to be declared before the load instead of after the nesting check, because the helper fills it.

The second part is the save-failure line. "Couldn't save new file: %s" with `MeantPath(folder)` is written out in `PrepareFile`, in `DryRunCommit::Name`, and in `GroupCommit::SyncCopies`. The group commit is also gaining a path that fails jobs after a record-write problem, and that path needs the same line too. I'll add a `FileJob` method next to `MeantPath` that adds the error for a given folder, and call it from all of these places so the wording cannot drift. While I'm in `Anonymize`, I'll replace the literal `DcmTagKey(0x0010, 0x0010)` with `DCM_PatientName`. That is the same tag the function already reads with, so the read and the write visibly use the same element.

Everything after the load stays the same. The dry-run or verified-save choice and the `getOriginalXfer` transfer syntax are unchanged, and so is setting `job->bytes` from the source size on success. Only the failure message moves behind the new method.

Tests should pin down several things. An unreadable path, a directory or other non-regular file, and a file with sequences nested past the bound must each give one "Couldn't load file: <path> (<reason>)" line with the same reason text as before. After such a failure the job's source must not hold bytes. A file with a missing or empty patient name must still fail in `Anonymize` with its existing message. A save or verify failure must produce the same save line in a real run and in a dry run. A successful run must still write the anonymous name into the patient name element.